Several test fixtures each keep their own small helper that runs a Lua expression and reads the result back as text. They differ in how they show nil and in whether a script error is reported. We want one shared way to do this, so fixtures stop duplicating code and behave the same.

In this fixture, Toggled() runs "return toggled or '(none)'" through luaL_dostring on nE_GetLua(), copies lua_tostring from the top of the stack, and pops it. It never checks the return code of luaL_dostring. If the chunk ever failed, it would quietly hand back the error message as if it were the value. The other fixtures have the same kind of helper: LuaString in the application test, Log in the room fixture, and Eval in the profiles and game-script tests. They differ only slightly. Some use tostring, some fall back to "(none)", and only one reports failures. So I'm moving all of them onto a shared helper that takes the lua_State and an expression, and I'm deleting Toggled here.

The edge case that matters is nil. Each case sets toggled to nil, and Toggled rendered nil as "(none)". I still need to check how the shared helper renders nil against the c.toggled values in the case table, and adjust whichever side doesn't match. The existing table already pins this down: every case compares the announced text, the result and the display mode after the toggle. It should keep passing unchanged, and no new test is needed.